The world map's key handling and the keyboard handover during the slide into a level live in the shell. Yet they are input concerns, and the shell has to reach into input state to manage them. Input should own both of these, so the shell only runs the game flow.

At the moment the shell header declares WorldMapKey(Game&, int16_t key_code, int16_t shift) and WorldMapMovement. That means the shell decides what Esc, the direction keys, jump and Enter do on the world map. The shell also handles taking the keyboard when the slide into a level starts and giving it back when the slide ends. Elsewhere the editor now reacts to the simulation through an OnEvent(Game&, game::Event). I want input to follow that same pattern: it declares its own OnEvent and its own WorldMapKey, with the world map keys in a new world_map_keys.cpp. The shift argument is probably unneeded and goes away. The header then includes game/report.h for game::Event and input/input_state.h.

Every caller of shell::WorldMapKey has to be switched, and I still need to check where WorldMapMovement ends up. Game setup has to route events to input::OnEvent. A test should cover three things. First, the keyboard is suspended once the slide begins and restored once it ends. Second, on a level's door, jump or Enter starts the slide. Third, Esc on the world map opens the menu.